The comment on the function that lays a scale on the keyboard says its table is "not marked standard", yet the same comment says bad input falls back to a plain 12-TET fill. Callers reading the flag need the comment to say exactly when it is false.

The comment starts by saying the resulting table is not marked standard, with no qualification. Further down, the same comment says any input gives a table. An invalid scale, or one holding a ratio that is not a positive finite number, gives fill12Tet at the reference. If fill12Tet sets the standard mark, which seems likely and I still need to check, then the opening claim is wrong for exactly those fallback cases. A caller trusting it could treat a fallback table as a custom tuning.

I keep the behaviour and fix the wording only. I drop "not marked standard" from the opening sentence and add a separate statement that a table built from a usable scale is never marked standard. That leaves the fallback path to whatever fill12Tet does, rather than promising something about it here. A test should check two things. A valid scale, with and without a loaded mapping, must give a table that is not standard. An invalid or non-finite-ratio scale must give the same table fill12Tet produces at that reference, standard flag included.